The picturecraft command-line layer mixes naming styles for free functions. File-local helpers such as readLine, takeSharpOption, sharpOptionsHelp and usageLines start lowercase. The public entry points for each subcommand (usage text and run functions), the shared argument reader and the fit parser start with a capital letter. This makes the code harder to read and to grep. I want every free function in the CLI to follow the lowerCamelCase convention consistently, across whirlfold, cubefold, twinlens, the argument reader and the tests, with no change in behaviour.

In the whirlfold command file, readLine iterates over the result of ReadArguments and turns --fit into a mode through ParseFit. The public WhirlfoldUsage builds its help text by appending WhirlfoldViewUsage, and RunWhirlfold is the entry point. Private helpers around them, like takeSharpOption, usageLines and offeredPapers, are already lowercase. The inconsistency only exists at the public and shared boundaries, so the fix is a pure rename. Nothing about parsing or output should move: the usage string, the "--fit takes wide, zoom or none" message and the exit codes stay as they are.

Renaming only the whirlfold file would break the build, so the rename has to cover every declaration and caller together. That means the subcommand header that declares whirlfoldUsage, runWhirlfold and the cubefold and twinlens pairs, including runTwinlensWithOutput. It also means the Subcommands table that wires them up, the argument-reader header and source for readArguments, the cubefold file (its makeSheet and makeSharpSheet calls come along too), the twinlens file, and the test helper now spelled runInProcess. parseFit and whirlfoldViewUsage live elsewhere, and I still need to check their definitions so they get the same treatment. Subcommands itself stays capitalized for now, which I'll leave for a separate step rather than widen this one. I'm not adding compatibility aliases under the old names. They would keep the inconsistency alive, and everything that calls these functions is inside the project.

Because behaviour doesn't change, the existing tests are the check: they should compile against the new names and pass unchanged. The whirlfold help test, which expects whirlfoldUsage to mention "421 x 487 pixels", and the in-process runs through runWhirlfold pin this down. A clean build across all the subcommands confirms no stale reference survives.